In the structure diagram of a contour, the contour's octagon icon should stand on a flat side, with its corners 22.5 degrees off the axes, not on a corner. Today nothing checks its orientation or size, so a tilted or wrongly scaled octagon could go unnoticed. The drawn icon's extent needs to match that geometry.

The existing test for a contour with two pieces only checks the links: they leave the root's octagon at -135 and -45 degrees, offset by r, and reach the tops of the pieces at x = 0 and 1.5. It never looks at the octagon itself. An octagon standing on a side has its corners 22.5 degrees off the axes, so its width and height come out as 2h·cos(π/8) rather than the 2h of one standing on a corner. I want the test to pin that down for the icon that cfStructureDiagrams produces with ccDrawShapeParams. I still need to check whether the drawing code already rotates the octagon this way or needs fixing.

I will keep the diagram in a local so I can use it for both the link check and the icon check. The icon is probably diagram.graphics.at(2), which I should confirm against how the diagram builds its graphics. I call extent into a ccRect and use ASSERT_TRUE on the result, because an empty extent would make the size checks meaningless. Then I expect width and height both near std::cos(ccPi / 8) with a tolerance of 1e-12. This implies h is 0.5 in these parameters, which is worth checking against the code. If the icon stood on a corner, the extent would be 1, and the test would catch that.